The per-folder counters behind the <c> and <c1>..<c9> output-name tokens live in one process-wide map with no lock. That map is shared by a batch run's name phase, a combine run's sheet writer and the GUI thread's previews. If the GUI previews a name while a run is in progress, or two of those users overlap, they touch the same map. Numbering can then skip or repeat, and concurrent access is a data race. Each run should count its <c> tokens on its own, so its output names do not depend on what else happens. Previews should keep working as they do now.

Today MakeOutputFileName resolves token 11 and the <cN> padded form through NextFolderFileCount. That function looks up the folder in the global FolderFileCounts. On the first call for a folder it seeds the count with 1 plus the number of regular, non-dot files already there. On each later call it increments the count. The header comment says these functions run on one thread at a time, either the name phase or the GUI thread for previews. That no longer holds: TOutputNameJob::MakeName and TCombineRun::WriteSheet both call MakeOutputFileName off the GUI thread, and a preview can run at the same moment. They share the unlocked map, so a preview can consume counts meant for the run's outputs, and it is a race on a std::map.

I would rather give each user its own map than add a mutex to the global. A lock stops the crash, but a preview would still steal numbers from the run, and the run's output would still depend on GUI activity. The run controller is also to copy its effect chain so that outside changes leave a run alone, and I want the counters to behave the same way. So I add a TFolderFileCounts alias for the map. NextFolderFileCount and MakeOutputFileName each get an overload that takes a TFolderFileCounts&. The old signatures forward to the global FolderFileCounts, which stays in place for the GUI's previews. The existing call sites keep compiling unchanged, and only the two run paths pass their own FFolderCounts.

I also need to check the callers. TOutputNameJob and TCombineRun each need an FFolderCounts member. Each should start empty per run, so the first <c> for a folder reads the directory again instead of inheriting a count from an earlier run. ClearFolderFileCounts still clears only the global map, and I should check whether anything expected it to reset a run's counts. The header comment also needs rewriting to say that runs count on their own and the global map serves previews. The seeding logic itself does not change: it still skips dot files and non-regular entries.

For tests, I would run through the controller with parallel processing off. The run pauses at its second picture while the test thread does something that touches the global counters, such as a preview or a call to NextFolderFileCount on the output folder. The outputs should then match those of an undisturbed run byte for byte and by name, with no gaps or repeats in the <c> numbering.